Every dialog builds its own Aceptar/Cancelar button row by hand, with the Cancelar button wired to reject. The company-data and new-company dialogs also each repeat the same logo picture plus "Logo" button column. This copy-paste means the dialogs can drift apart in layout and behaviour. The company-data dialog should use shared building blocks for the button row and the logo column, and look and act exactly as it does now.

In TDatosEmpresaFrm the constructor builds a vertical layout with a new TLogoPicture and a "Logo" button. The button's tooltip is "Seleccionar imagen", and a lambda captures `this` to call Logo->choose on the data folder. After that comes a stretched horizontal row of Aceptar and Cancelar, with cancel connected to QDialog::reject. The same code appears in the new-company, users, password, open-company and preferences dialogs, and without the stretch in the font-chooser dialog. I am putting the logo column into a static TLogoPicture::Column that hands back the picture through a reference. The choose call then captures the picture and the folder string instead of `this`, and the folder comes from DataDir(appDir_) computed at build time. I rely on an existing OkCancelRow(dialog, ok) helper that probably connects cancel to reject itself. That is why the explicit reject connection goes away.

The caller still needs the ok pointer so it can connect it to BtnOkClick. So the helper writes it back through an out parameter, and the dialog stops keeping a local cancel. Before dropping the reject wiring I want to confirm that OkCancelRow really does it. A test should check that Cancelar still rejects the dialog and that the Logo button still opens the chooser in the data folder.